Case-insensitive comparison and substring search in the util helpers change with the host process's locale. Under a Turkish locale, which a Tcl interpreter can pick up from LC_CTYPE in the environment, 'i' and 'I' no longer fold together. Then words, processor names and invoice keys compare or form differently depending on which program runs them. The comparison and search should fold ASCII letters only and behave the same under every locale. They should also tolerate a null string.

Right now wbz_util_strcasecmp hands off to the system strcasecmp, and wbz_util_strcasestr compares characters through toupper. Both read LC_CTYPE. Under tr_TR the system folds 'i' to 0xDD and keeps 'I' apart from 'i', so "VITAL" and "vital" stop matching. Calling setlocale("C") ourselves is not an option, because we run inside hosts that own their locale. The fix is to stop consulting the locale: I'll add a small ascii_lower in an anonymous namespace that maps only 'A'–'Z' to lowercase and leaves every other byte alone. Then <cctype> and <strings.h> are no longer needed.

The new strcasecmp walks both strings as unsigned char and treats a null pointer as an empty string. It returns the difference of the folded bytes at the first mismatch or at the terminator, so ordering still works and "a" sorts before "B". strcasestr swaps toupper for ascii_lower. Bytes at or above 0x80 then compare exactly, which I want. px_queue_invoicekey has the same problem through toupper, and px_str2arg and px_str2stat probably depend on this comparison, so they need the same treatment or a check. A test should build a Turkish locale with localedef and skip if it can't. Under that locale it should check "VITAL"/"vital" and "Illegible"/"ILLEGIBLE", the ordering of "a" versus "B", strcasestr finding "ID 1", the argument and status lookups, and that invoice keys drop Turkish-only letter bytes.